When a long single-line output (an API key, a token, a URL) wraps inside a block, the lines we insert stay in it. Selecting it in the terminal and copying gives the value broken across several lines, and users have to repair it by hand. Long lines of plain text should wrap so that a copy from the terminal comes back as one unbroken line. Text the terminal may measure differently from us should still wrap safely. The tests for block rendering should pin down both behaviours and the wrap threshold.

Today `outputBody` wraps any line wider than `max` (width minus four, never below forty). The first piece is indented two columns and is `max` wide. The rest starts at the left edge in pieces of `max + 2`. Each piece is a real row ending in our own line break, so the terminal has no way to know the rows belong together, and a copy keeps the breaks. The existing tests encode exactly this: 100 x's are cut at `max`, and a token splits at 40 and then 42 at width 44.

The fix is to let the terminal do the wrapping. For a plain ASCII line, when the window is at least `max + 2` wide, the rows should fill to the last column: `width - 2` after the indent, then `width`. Every row but the last carries the soft-wrap mark from the renderer. The renderer strips the mark and draws a run of joined rows without line breaks between them, so the terminal wraps them itself and remembers the wrap. It only joins rows that are exactly the window width and plain ASCII. I keep the old narrower layout, with two spare columns and no mark, for anything else, meaning text that is not plain ASCII or a window narrower than `max + 2`. There the terminal's idea of width might differ from `displayWidth`, and a misplaced join would scramble the row. I could mark every wrapped line instead, but that would depend on the renderer rejecting bad joins after the fact. Deciding up front keeps the unmarked output exactly as before.

On the test side, the threshold test can no longer compare the first row to `max` x's, because plain ASCII now fills further. I restate it as a threshold check. A line of exactly `max` x's renders unwrapped. An accented letter plus `max` x's is one column too wide and must produce more lines. The accent keeps that case on the old narrow path, so the comparison doesn't depend on the new fill width. I check widths 42, 20 and 80.

The wrapped-line test at width 44 should pin the new layout: two blanks plus 42 characters and the mark, then 44 characters and the mark, then the remainder unmarked, then "  next" indented as usual. A second case covers non-ASCII text: 60 e's, an é and 39 f's. It should still split at 40, then 42 (20 e's, the é, 21 f's), then 18 f's, with no mark and no indent after the first row. The test file needs the renderer header to get `kSoftWrap`.